Dragging a point on the plane feels sluggish. Each mouse move redraws the floating coordinate readout, which makes every move noticeably more expensive than typing the value. The readout should stay out of the way while dragging and the drag should stay responsive.

Right now, moveDrag clamps the point, writes the operand texts through writeOperand, and then reads the operand's point back. It rebuilds the named readout string and calls showReadout at the cursor on every move event. So each move lays out and paints a tooltip-style QLabel on top of the plane redraw. I could throttle the readout or update it only every few moves, but that adds timer state for little gain. While dragging, the moving segment and the operand boxes already show the value. So during a drag I hide the readout with hideReadout, and I drop the per-move operandPoint and showReadout calls.

The readout then has to appear once the drag ends. I still need to check that release, or its caller, shows it with the final value. If it doesn't, that has to be added there. The label is also set to Qt::PlainText, so it never goes through rich-text detection. A test should check that the readout stays hidden during moveDrag and that the operand text still updates on each move, snapping included when Shift is held.